In lay_out_coupler, the feed spacings at the coupler's first and last sections are worked out once and stored, yet the code then calls start_spacing again for the same values in two places. It should use the stored figures throughout, so there is a single source for those spacings. The layout must come out the same.

Early in lay_out_coupler I set b.start_first to start_spacing(first) and b.start_last to start_spacing(last). The very next lines take closest from those members, but widest_start calls start_spacing again on first and last. Later, when the feed runs are laid out, y1u and ynu are also taken as half of fresh start_spacing calls. That makes three readings of what should be one number. If the stored spacings are ever adjusted after they are set, or start_spacing changes, the feeds and the members could disagree without anyone noticing. I will make widest_start and y1u/ynu read b.start_first and b.start_last, the same way closest already does. Keeping the calls and dropping the members would instead discard values the builder already keeps.

I expect this to change nothing, provided start_spacing is a pure function of the section. I should check that it is, and that nothing between the assignments and the feed layout rewrites b.start_first or b.start_last. A test should confirm that the feed run endpoints and widest_start are the same as before for a design whose first and last spacings differ. It should also check that left_u and right_u start at half of the stored spacings.